The card write probe creates a temporary file with a random short name in the target folder. If the installer is killed between creating and deleting that file, the file stays on the card for good, and nothing ever finds or removes it. Leftovers should be cleaned up by the next probe in that folder, and no package should be able to bring a file that collides with the probe's file.

Right now `probe` makes up to 8 attempts, each with a random 8.3 name of the form VQ plus six hex digits plus .TMP. It opens the file with O_CREAT|O_EXCL, retries on EEXIST, and unlinks the file afterwards. Because the name is random, a file left behind by a kill cannot be recognised later, so it just piles up on the card. The random name also means a package could, in principle, ship a matching file. I want a single fixed 8.3 name instead, exposed as `probeName()`, and I want it added to `VelquorUnfinishedFolder::reservedNames()` so no package may bring it. That reserved-names list also needs its header comment widened: it now covers names kept on the card in general, not just the markers.

With a fixed name, EEXIST means either a stale probe file or a second probe running in the same folder at the same time. On the first attempt I unlink the existing file and try again. The second attempt gets no further retry, so any error there, including EEXIST, is returned. If the unlink fails, I return the errno from the unlink, since the unlink is the last operand of the && and only runs after the EEXIST check. I keep O_NOFOLLOW so a symlink is not followed. Tests should cover three cases: a leftover VELQUOR.WPT is removed and the probe returns 0; a failed unlink of the leftover returns the unlink's errno; and `reservedNames()` contains the probe name.